The catalogue only offers the default and engineering-sample parts for Torvik, Dralen and Mirtel. There is no memory-interface variant of these families, so users cannot target a part with that layout. Add a memory-interface part for each family, plus a Torvik engineering sample of it. Users pick these parts by name only. They must never become a family's default part.

Today the header's part enum holds a default part per family and one Torvik engineering sample. CATALOGUE_PART_DESC marks a part by its part enum, name, family, package suffix and engineering_sample. The memory-interface parts have their own geometry, with a different pin count and a dedicated layout. A descriptor field has to tell the builders to take that path. I am adding a memory_interface bool that defaults to false, so the existing aggregate entries keep compiling unchanged. I am also adding four enum values for the new parts: Torvik, the Torvik engineering sample, Dralen and Mirtel.

Other code has to honour the flag. catalogue_default_part_of must skip these parts, so a family's default stays its plain part. Pin count and device building probably have to branch to the separate mint layout. Tests should check three things. Lookup by name finds each new part. The default-part lookup still returns the original entries. The Torvik memory-interface engineering sample keeps its engineering-sample trait.